The main window's send button works in two passes: a click connects to the relay, and only when the connection is up is the record written and mailed. Whatever the fields hold at that moment goes out, so an edit made while the window is still connecting changes the mail, and a shortened IMEI can leave a connected but idle session. The window also keeps its own "session ready" flag beside the send's state. A click should send exactly the record and IMEI as they stood when it was made. The send should own all of its state, and history trouble should never block a send.

Today TForm1 owns an SbdSend in send_, plus sendEndpoints_ to remember which endpoints it was built with. SendPass runs once to connect, and SendConnected runs it again with afterConnect set, this time to write and mail the record. SessionReady is a plain bool on the form, set from the end of the connection attempt until the result is shown. SendUnderWay asks send_->Busy(). recordLock_ keeps other windows from replacing temp.sbd while the mail request reads it, and a WindowSendHistory is made lazily through History(). The record and IMEI are read during the second pass, not at the click. That is the cause of the problem: an edit to Edit18 during the connect changes what goes out, and a shortened IMEI stops the second pass, leaving an idle session.

I want one click to take the record and IMEI at once and hand them to a send::SendJob that holds the whole send: connect, mail, showing the result and the QUIT. job_ becomes a shared_ptr to that job, and Button3Send replaces SendPass and SendConnected. NewSendFlow and sendEndpoints_ go away, because each job carries the endpoints it was started with. I could keep the two-pass shape and just snapshot the fields at the click. But the form would still hold a SessionReady bool that can drift from what the send is really doing. So SessionReady becomes a small read-only reflection whose conversion to bool asks the job. Existing readers such as `!form->SessionReady` keep compiling, and the job alone owns the truth. SendUnderWay moves out of line and now also covers the time the result is shown. SendUnderWayNote gives the plain note a click gets while a send is running.

The job calls back into the form, so the form must never destroy it while it is on the stack. DropSendJob silences the job first and lets it go only once the callback has returned. That matters for FormClose, which must still never wait for the relay, both while waiting for the greeting and while the relay holds its reply to MAIL. The shared_ptr probably exists so the job can keep itself alive through its own callback. recordLock_ leaves the form. The job probably keeps temp.sbd guarded itself, but that still needs a check.

The history file becomes a history::SendHistory opened at the first send and kept for later ones. HistoryFile() hands it to each job. A failure to open it is stored in historyProblem_ and told once, with historyProblemTold_ making sure of that. It never stops the send. kHistoryWaitMs, 500 ms, is probably a bound on how long opening may wait. In the record tool, the HistoryWriter class goes in favour of the shared history binding and send ways. SbdSend stops building its own link: MakeLink and its stored endpoints go, and a timeout in seconds is kept instead. The header now includes send_job.h rather than sbd_send.h. sendCaption_ keeps the button's caption while it shows a send under way.

The tests should check that the record stored at the gateway and temp.sbd both equal the record captured at the click, and that this differs from the record after the later edit. The "connected, idle" case of the close test no longer exists, since the IMEI is fixed at the click. The remaining close cases should still show the busy cursor and close without waiting for the relay.

I also need to check that every caller of SessionReady and SendUnderWay still reads sensibly now that "under way" includes the result dialog.